The demo-course test file has loop and if/else bodies written on the same line as their control statement. That breaks from the house style of putting each body on its own line. This makes the file harder to read and produces noisy diffs when a body is edited. Reformat it to match the style, with no change in behaviour.

In the test file, allSentences and the DemoCourse HoldsTheThreeStudyBooksWithFullLessons test each put single-statement bodies on the same line as their for or if. This covers the `out += l.sentences` accumulation, the `names.append(b.name)` loop, and the three-way branch that counts one-sentence lessons, counts full lessons of 8 to 15 sentences, or records an ADD_FAILURE with the lesson title and count. The code works. It just doesn't match the project's layout, which is probably enforced by a clang-format configuration whose rules don't allow short statements on a single line.

I'll move each body onto its own indented line and leave out braces. Adding braces would change more lines than the style needs and would not match how the rest of the file is written. The conditions have to stay exactly as they are: n == 1, then n >= 8 && n <= 15, then the failure branch. The EXPECT_GE(full, 4) check is also untouched. No test needs to change, because the existing test should pass exactly as before. Other files may get the same treatment, and they still need a look.